Each document setting (output folder, crop to subject, selected filter, edge options, image format) is wired up by hand in several places: its own getter, setter, change signal, private writer and undo command class. Adding or changing a setting means touching all of them, and they drift apart. For example, reset always announces an edge-options change even when the options are unchanged. Settings should be handled uniformly from their one description, with one change notification that names the setting, and with undo steps and drag-merging that still work as they do now.

Today CaptureDocument spells out every setting several times. There are five getters reading fields of m_content.settings, five setters, five change signals, five private writers, and five undo commands: CropToSubjectCommand, EdgeOptionsCommand, ImageFormatCommand, OutputFolderCommand and SelectedFilterCommand. DocumentCommand also has an EdgeOptionsMerge id and forwarding writers for each one. In reset, four settings are compared before their signal is emitted, but edgeOptionsChanged is emitted unconditionally. That contradicts the class comment's promise that signals fire only when something really changed. The root cause is that DocumentSettings is a flat struct, so nothing can loop over the settings.

I am moving the settings description into the persistence layer, where DocumentSettings offers typed get and set keyed by setting types such as OutputFolderSetting and EdgeOptionsSetting. Each type carries its key, its step names and whether it is continuous. The document can then be generic. It gets one templated setting<Setting>() accessor and one templated setSetting<Setting>(value, continuing) that returns early when the value is equal. The setter copies the settings, applies the new value and hands a small SettingStep to a non-template pushSetting. That keeps SettingCommand out of the header and lets a single command class record any setting. It also gets one private writeSetting(DocumentSetting, const DocumentSettings &), and one settingChanged(DocumentSetting) signal in place of the five. I am keeping the old named getters and setters as thin inline wrappers, so callers like the UI keep compiling without a rewrite.

I considered keeping per-setting signals generated by a macro, or making the whole document a template over settings. Both keep the duplication, only hidden. A single keyed signal is simpler for listeners that refresh on any setting. Listeners that care about one setting filter by key, which is cheap.

Merging needs care. Today only edge options merge across a slider drag via EdgeOptionsMerge. I am replacing that with SettingMerge as the first of a range, one id per setting, so that two continuous settings never merge into each other's step. The continuous flag in SettingStep says whether a setting's drag is one step at all. Non-continuous settings like the image format must stay separate steps even if a caller passes continuing. The equality check in setSetting keeps no-op changes off the undo stack, as before. Reset should walk all settings through ProjectSettings::forEach and emit settingChanged only for those that differ.

The same reshuffle moves defaultGroupName and freshContent off CaptureDocument to DocumentContent::fresh() and DocumentContent::defaultGroupName(). A fresh document is a property of the content, not of the editor. The constructor, reset and the tests switch to those. The includes change from state/ to persistence/. Every listener connected to the old per-setting signals needs to move to settingChanged and check the key, and that still needs a look across the views. ExportRequest should read through the document's accessors rather than the raw struct fields.

The tests should build content through settings.set<...> and confirm that reset and edits behave as before. The existing "no-op edits" test should show that no settingChanged carrying DocumentSetting::EdgeOptions is emitted. That works only if DocumentSetting travels through QVariant, so it probably needs registering as a metatype. Further tests should cover several continuing edge-option changes collapsing into one undo step, a different setting in between not merging, and reset with DocumentContent::fresh() leaving nothing modified and no history.